When a reader reaches a section that carries its own book style, the reader should switch to that style and rebuild its bars so they take on the new look. Going back through the history should restore the previous style. Nothing checks this today. A rebuild could quietly drop state, for example a topic bar that shows the wrong page or history buttons that no longer match the real history. I want this behaviour pinned down with a test on a real book database. The window building that a style switch runs should also not leak the content window if it fails partway.

In `TWndLibro::Build` the content window is created with a bare `new TWndContent(...)` and stored in `ContentWindow`. It only gets an owner through `SetOwner(this)` after the bottom bar and `CreateIndexes` have run. The layout follows the order of the children, so the content window has to join last and I can't just set its owner earlier. The side effect is that while the bars and indexes are built, nothing owns it. If anything in that stretch throws, the window leaks. This matters more once a style switch rebuilds the bars, because `Build` then runs in the middle of reading and not only once at start-up.

I'll hold the content window in a `std::unique_ptr` and keep `ContentWindow` as a plain pointer into it. I'll call `release()` right after `SetOwner(this)`, with a comment saying why it joins late. That keeps the child order exactly as it is and closes the gap. The other option, reordering so the owner is set at once, would change the layout, so I'm not taking it.

For the test I'll use a fixture that writes a style package to disk with `BuildDemoStylePackage`. In `Configure` it opens the test book directly and inserts that package as style 7 ("Grecia") into `estilo`, then points `seccion` 11 at it. The test first asserts that `MainStyles->CurrentCode` starts at 0 and saves the current `TopicBar` pointer. Then it goes to block 204 and checks four things: the style code becomes 7, `TopicBar` is a different object (so the bars really were rebuilt), the rebuilt topic bar shows page 14, and the history buttons reflect the history (back enabled, forward disabled).

The history edge case is the one I care about most. `Build` ends by calling `UpdateHistoryButtons`, but fresh buttons could easily come up in their default state. So after `cmHistoryBack` I'll check that the style returns to 0 and that the buttons flip: back disabled, forward enabled. The page number 14 probably depends on where block 204 sits in the fixture book. I'll take it from the fixture data, not guess it.